Several tests that drive a script through the message loop each repeat the same code. One part pumps GetMessageW/DispatchMessageW until WM_QUIT and reads the exit code. Another part reads a dump file into a string with fopen/fgets. The copies have drifted apart. Some assert that the file opened and some silently treat a missing file as empty. The tests should share one loop and one file reader so they stay short and consistent.

In the menu test, ScriptDrivesThePopupAndDumpsIt runs its own GetMessageW/TranslateMessage/DispatchMessageW loop and checks msg.wParam against 0. It then opens the dump with fopen, asserts the handle is non-null, and reads it with fgets into a 512-byte buffer. The menu bar test, the dialog test and the driver fixture's RunScript repeat the same loop. The window test support header already has a Pump helper, so a function there that runs until WM_QUIT and returns its wParam fits well. Reading a whole file belongs in the shared test environment header, which the golden-image code also uses in place of its ifstream.

I include test_env.h and call RunUntilQuit and ReadFile. The shared reader probably returns an empty string when the file can't be opened, and no longer gives me a null handle to check. So here I assert the dump is not empty and print the path in the message. That keeps the test strict about the file existing, where the menu bar test stays lenient. The existing find expectations on class "#32768" and the hot/items strings stay as they are.